Long-running calls from Python, such as LearnedMatchingDecoder.train, keep the interpreter lock for their whole duration, so other Python threads stall until they finish. These calls should let other threads run while they work. Progress callbacks, tqdm bars and Ctrl-C interruption should keep working as they do now.

Right now `train` builds a `PythonProgress` from `args[3]` on the stack and passes its address to `decoder.train`, and the interpreter lock stays held the whole time. The same pattern shows up in every binding with a progress argument: the hybrid and GNN trainers, the benchmarks, the lookup table and the predecoders. I want all of these to release the lock around the C++ work. I am wrapping it in one helper, `with_progress` from `module/released_work.h`, rather than scattering lock release code through each binding. The helper takes the raw callback argument and a lambda that receives a `ProgressSink*`, and the result still goes through `unwrap` as before.

The risky part is the report path. While the lock is released, `PythonProgress::report` has to reacquire it for each report. That is the job of `HeldInterpreter`. Signal checks should run only on the main thread, which is why `on_main_thread()` is captured in the constructor. Tests should check three things: another Python thread makes progress during training, a callback that raises still stops the call, and the returned tuple of best error rate, prior rate and samples is unchanged.